The library's internal headers are included by bare relative names and declare their types and functions, such as CCyclicBuffer and the header codec helpers, in the global namespace. Internal symbols can therefore clash with code that embeds rotolog. Every internal include should resolve through the rotolog/ prefix, and internal declarations should sit in a library-private namespace.

This header for the cyclic file header codec pulls in cyclic_buffer_ring.h and cyclic_file_header.h by bare name. It reaches trellon.h through angle brackets. It then declares allocate_cyclic_file_header, cyclic_file_header_coding_descriptor and cyclic_file_header_length_descriptor at global scope. That works only while the source directory is on the include path, and it leaves generic names like these open to collision in any program that links rotolog. I'll switch every include to a quoted "rotolog/..." path and wrap the declarations in rotolog::detail. I prefer that namespace to prefixing each name, because the other internal headers (CCyclicFile, CCyclicBuffer) are getting the same treatment.

Since the declarations move, the matching definitions probably need to open the same namespace, or they will define new global functions and fail at link time. I still need to check that. The exported cyclic_buffer_* C functions stay global and refer to CCyclicBuffer through a using-declaration. A build in which only rotolog/ include roots are visible should pin this down, along with a check that the C entry points still link.